When one voice's signal stops being a finite number, for example because a filter's state blows up, the non-number reaches the channel's output bus and silences every voice on that channel, not just the broken one. Today the filter history is only cleared after the whole block has rendered, which is too late. A broken voice should end by itself, and the other voices of the chord should sound exactly as if it had never played, for both float and double rendering. A panorama far out of range should also play as the nearest end.

Right now the voice's render loop calls renderChunk for each chunk. Only after every chunk is done does it walk the active oscillators and call clearIfNotFinite on their left and right filters. That resets the history if x1 + x2 + y1 + y2 is not finite. So the filter recovers for the next block, but the NaN or infinity it produced this block has already gone into sourceLeft/sourceRight, through the envelopes and onto the bus. From there it probably contaminates the mix of the whole channel.

I want the check earlier: in renderChunk, right after renderOscillator fills context->left/right for an oscillator. I'll scan that buffer for `count` samples, and the right buffer too only when the source is stereo, since a mono source reuses the left. If any value is not finite, renderChunk returns false. The caller already treats that as end(), so the voice is released through the existing path. Clearing and carrying on cannot stop the poisoned samples already produced. Scrubbing at the bus would cost every voice, and it would hide which voice broke. With this, clearIfNotFinite and the post-loop cleanup have no job left, so both go. A filter that self-oscillates into overflow now ends its voice instead of recovering, which I accept.

The test plays a three-note chord on one channel with a filter enabled. It injects a NaN coefficient into voice 1's left filter and renders it against a reference harness where voice 1 was reset and activeVoices decremented. After a single sample and four 256-sample blocks, the outputs must match exactly and two voices remain, in both sample types. I also set both panoramas to infinity and expect left gain 0 and right gain 1. Whether the pan mapping already clamps that way still needs a look.